Today a cashbook row that has been reversed can be deleted while its reversal still stands. That leaves an orphan reversal and a cashbook that no longer balances. Such a deletion should be refused, with a message that names the standing reversal by amount and date. Deleting the reversal first, and then the row, should still work. The randomized operation test should expect this rule.

In the randomized test, undoOperation picks a standing REV row r. On a coin flip it then deletes either r or the row r points at through ReferenceNumber. It calls CashbookRecord::DeleteRelated and removes the row itself in both cases, so it assumes the reversed payment can go while its reversal remains. Deletion is now refused in that case: DeleteRefusal finds a standing reversal of the row or of a row beneath it, and the save handler shows that message before the removal goes ahead. The test's premise is therefore wrong. The delete path must raise an AppError when it reaches a reversed row whose reversal stands. I'm assuming DeleteRelated checks this itself, and the throw should confirm it.

I'll keep the coin flip but change one branch. On that branch the test looks up the reversed payment's number, expects DeleteRelated to throw AppError, and returns without deleting anything or counting a removal. The other branch still deletes the reversal and increments reversalsRemoved. The reversed row left behind becomes deletable in later iterations once its reversal is gone, and that path is still exercised. I'll also update the comment above undoOperation to state the refusal.